When another batch is holding the undo journal's write lock, a new batch waits silently and cannot be stopped. It should tell the user it is waiting. The window's Stop should end the wait and leave files untouched. A script should wait only a bounded time.

Right now BatchRunner::run hands the journal config unchanged to BatchJournal::begin. If another writer holds the lock, begin just blocks. The sink never learns why nothing is moving, and a Stop from the user is not looked at until begin returns. The header offers BatchSink::row, again and journalFailed. I'll add a virtual journalBusy(bool waiting) that does nothing by default, plus a journalWaitMs option defaulting to 30000, with 0 meaning wait until stopped. The runner then sets a lockWait callback on its copy of the config. After a second of waiting it reports busy once, and it keeps waiting only while no stop is requested and the limit is not reached. Once begin returns, it reports not-busy if it had reported busy.

If begin fails because of a stop, this is not a journal failure. The batch should end Stopped, with every row NotDone. So I'll factor the existing stoppedEarly row loop into a shared lambda and call it from both places. The CLI sets 10 minutes and the window sets 0, relying on Stop. The test should hold BEGIN IMMEDIATE from another connection. It should check that busy goes true then false, that there are no failures, and cover both cases: Finished with every file done once the lock is freed, and Stopped with files unchanged.